When a program writes a bad setting into a data view, DataView refuses it and leaves everything unchanged, but nobody else hears about it. A misspelt column name such as "floorhousenum" in a modify string, or a setTabOrder call on a column that does not exist, fails without any sign, so the test suite cannot catch the mistake in the program that wrote it. A refused setting should be reported as a fault that tests can see. Each refusal should give exactly one report, and a good setting should give none.

Today DataView::modify returns a non-empty error string for anything it cannot apply. That covers unknown columns, unknown properties, malformed values like "tabsequence=x" or "-1", a bad rgb expression, "DataWindow.Color=1", and a bare "note.tag" with no value. When a string holds several settings and one of them is bad, none of them is made. setTabOrder returns -1 for an unknown column. The caller is free to ignore either result, and callers in the windows probably do, so a typo in a column name there simply does nothing. I want every refusal to also be raised as a fault through the frame's fault mechanism (frame/fault.h), so a FaultCollector in a test picks it up. I am not just asking callers to check return values, because the mistake lives in the program that wrote the setting, and the suite should flag it wherever it happens.

The refusal behaviour itself stays as it is. The error string is still returned, nothing is applied, and the good setting placed before a bad one is still not made. The only new thing is the report. Each bad setting in the existing table must produce exactly one fault, not one per parse stage. So I report once at the point where modify gives up, not at every inner check. setTabOrder on an unknown column should report too. I still need to look at how that path reaches the code.

For the test, I extend the existing Modify refusal test. It now holds a collector and expects one fault per bad text. It also covers the unknown-column setTabOrder case, which I move out of the properties test so that stray faults in that test don't go unnoticed. Last, it checks that a valid "note.tag='1'" reports nothing. Other tests that deliberately pass bad settings, or windows that build modify strings from data, may now fault and need a look.